The database-location settings tests leave process-wide state behind. They point `KV_REGISTRY_FILE` at a per-test folder and never put back the earlier value. Loading settings also publishes the shared directory for the whole process. Both changes leak into whatever test runs next.

Each test should leave the environment and the shared directory exactly as it found them.

Separately, nothing covers saving a value the settings file cannot encode, such as a database path with characters that have no Windows-1250 form. That save should fail with a conversion error. The settings file and its registry mirror should both stay as they were.

Right now `SetUp` makes a fresh directory and then calls `::setenv("KV_REGISTRY_FILE", ...)` directly. Nothing restores the variable afterwards, so later tests in the same binary still see a path into a folder that `TearDown` has probably deleted by then. `Load` also calls into the process-wide shared directory. After any test that loads, `SharedDirectory()` reports that test's folder instead of what was there before.

For the environment I'll use the `EnvGuard` in tests/platform/core rather than write another one. The registry and service-account tests now use that same guard with `Set(name, value)` and `Unset(name)`. Because the guard remembers the earlier value and puts it back, this is better than an `unsetenv` in `TearDown`, which would wipe a value the runner had set on purpose.

For the shared directory I'll add a small non-copyable guard. It reads `SharedDirectory()` when constructed and calls `SetSharedDirectory` with the saved value when destroyed. Restoring the saved value is more faithful than clearing it to an empty string. Both guards become fixture members. The fixture is constructed before `SetUp` runs, so the shared directory is captured before any `Load`, and the restores happen when the fixture is destroyed after `TearDown`.

The new test checks that a failed save is all-or-nothing. It first writes a known settings file with CRLF line endings. It then creates the registry key with `"/dane"` as the mirrored value and closes it. Next it loads the settings and changes `RemoteSerwer`, `SerwerName` and `DatabaseDir`, with the directory containing Japanese characters that Windows-1250 cannot hold. It expects `Save` to throw `platform::EConvertError`. Then it reads the file back byte for byte with `istreambuf_iterator`, which needs `<iterator>`, and compares it with the original text. Finally it reopens the key read-only and checks the value is still `"/dane"`.

The three fields are changed together so the test would catch a save that writes `REMOTE` or `SERWER_NAME` before it stumbles on the directory. I still need to check that `Save` does all its encoding before touching either the file or the registry. If it writes key by key, or updates the mirror first, this test will show it, and `Save` will have to convert every value up front.